The slider and stepper ranges on the transmit preferences page are hard-coded in the page itself: 0 to 100 for the power, tune power, AM carrier, VOX and compander sliders, and 0 to 10000 in steps of 50 for the transmit filter steppers. The radio's real limits for these settings live elsewhere, so the two can drift apart, and a control could offer values the radio won't accept. I want the page to describe only layout and names. Each control's range should come from the one place that defines that radio setting, so what the user can pick always matches what the radio allows.

Today the transmit page builds every level row by passing explicit minimum and maximum values to `levelRow`, and builds the two transmit filter steppers with `stepper(..., 0, 10000, 50)`. The page owns the numeric range of each control even though those numbers describe the radio, not the layout. The controller that sends values to the radio is separate. As far as the removed setter signature shows, it only guards sliders with `std::max(0, ...)`, so it has no idea what upper bound the page chose.

That split is the root problem. A range belongs to the radio setting. The controller is being reworked to talk to the radio through setting rows (`Setting<RadioState, Number>`). Each row carries `limits` with a `minimum` and a `maximum`. The slider helper calls `offerRange(*control, setting.limits)` and clamps the position into those limits before sending. Once that happens, the sliders on this page get their range from the controller when they are wired up. Keeping the literal bounds here would mean two sources of truth, and the page's values would be overwritten or would conflict.

So on this page I drop the range arguments from every `levelRow` call: power, tune power, AM carrier, VOX level, VOX delay and compander. The compander row still passes its enable check box as the trailing argument. The two filter steppers become `stepper(this, name, 50)`, which keeps only the increment. The CW page gets the same treatment for its speed, pitch, break-in delay and side-tone rows. The `levelRow` and `stepper` helpers in the shared preferences page base have to lose their range parameters, and every other caller needs updating. The slider path is covered by `offerRange`. I still need to check whether the controller also offers a range to the filter steppers, or whether they rely on a default. If nothing sets their bounds, the 0 to 10000 span is silently lost, and I have to confirm that before calling this done.

An alternative the code suggests is to keep the page's numbers and just have the controller clamp to them. That leaves the page guessing the radio's limits. The CW pitch range of 100 to 6000 and the speed range starting at 5 show these bounds differ per setting, so they should sit next to each setting's definition. Another option is to read the limits from the settings inside the page constructor. That would tie the preferences UI to radio headers, while the controller already sees both sides.

Edge cases matter here. Before the radio connects, a slider has whatever default range the widget gives it until `offerRange` runs. I should make sure wiring happens when the controls are connected, not on each status update, so the range is in place before the user touches anything. Clamping with `std::clamp` replaces the old floor at zero, so a setting whose minimum is above zero, like CW speed, can no longer be sent below it. The compander slider still depends on its enable box as before.

A test should build the pages, connect the controller, and assert that each slider's minimum and maximum equal its setting's `limits`. It should also drive a slider past its maximum and below its minimum and check that the radio receives the clamped value. For the filter steppers, it should pin down the increment of 50 and whatever range they end up with.